The PDF report today is a single page listing the window's inputs and results, and it has no psychrometric chart. A reader of the printed report cannot see where the state sits on the chart. The report should get a second page that shows the chart for the window's pressure, formulation and unit system, with the state point marked on it. When the state is refused, the page should say that no point is marked. This applies to reports made from the GUI and from the command line.

Today the report header describes `WriteReport` as writing a one-page PDF. Its `ReportDetails` hold only the calculation name, the creation time and the page size. I add an optional chart picture to `ReportDetails`, so the report stays one page when no chart is given. I also declare `ReportChart(const AmbientWindow&)` next to `ReportPageSize`, so callers build the picture from the window's own logic. `ReportChart` lets a `chart::ChartModel` follow the window. If there is a marker, it sets the range to the preset field that holds it, which means a cold state lands on the Low field and not on the normal one. Drawing goes through a new `PaintChartInto` helper that scales a 900-unit logical width to the page. This keeps the text sizes in the same proportion as on screen instead of making them tiny on a high-resolution PDF device.

On the second page I reset the painter's transform before calling `newPage` and report a failure if `newPage` fails. Below the chart, a caption either says the red point marks the first page's state or says the state was refused. The GUI's `writeReport` and the command-line report path both have to fill in the chart. Chart clicks change the inputs without touching any control, so `FileCommands` should also listen to `calculated`. The test should pin down several things. The PDF has exactly two pages, and the second page carries the chart title, the F axis label and the caption. The marker's temperature matches the window's. A state of 500 F gives no marker and the "marks no point" text. At -20 the Low preset field is chosen.